The preferences reader accepts some out-of-range whole numbers for 64-bit integer settings. A value written a little below the smallest 64-bit integer, such as -9223372036854775809, is not rejected but silently loaded as -9223372036854775808, while the same overflow on the positive side is refused. Out-of-range values should be refused consistently, so a hand-edited or corrupted preferences file never loads a different number from the one it contains. The file's formatting should also be tidied to the project's usual style.

In `readValue` for `int64_t`, a JSON number that the parser reports as a float is accepted when it is finite, has no fraction, and falls between -2^63 inclusive and 2^63 exclusive. The asymmetry looks right for doubles, but the parser keeps integer text beyond the 64-bit range as a double. Every integer text from -2^63 - 1024 up to -2^63 rounds to exactly -2^63. By the time the check runs, that double cannot be told apart from a genuine -2^63, so an out-of-range number is accepted and quietly changed.

Rounding cannot be undone at this point, and re-reading the source text would mean changing how the document is parsed. So I will make the lower bound exclusive and only accept doubles strictly inside the range. The cost is that -2^63 written in a float form, such as with a trailing ".0", is now refused. That is the price of keeping the rule simple. Plain integer text for -2^63 probably still arrives through the `is_number_integer` branch and is unaffected, but I should check that. I will rewrite the comment to explain why the boundary value is excluded.

A test should decode a document whose integer setting is -9223372036854775809 and expect it to be rejected. It should confirm -9223372036854775808 written as plain integer text still loads. It should also check that 9223372036854775808 stays rejected. The rest of the work is formatting only: the include order, splitting `preferencesFilePath` over several lines, and re-wrapping the `Json::parse` call. None of these changes behaviour.